The serial port component reads the receiving station's line by polling on a repeating timer every few milliseconds. It keeps polling even when the port is idle, and a packet is only picked up on the next timer tick after its bytes arrive. We want the port to wake when bytes actually arrive and to run no timer at all while idle. A partial packet should be delivered exactly when its time-out has passed and the line has gone quiet, not a millisecond earlier and not a tick later. A short CN frame that is already whole and valid may optionally be delivered before its time-out, with no change to any other packet. A device that cannot signal readiness must still be polled. A hang-up must close the port once, even while a partial packet waits.

Today OpenPort starts timer_ at pollingDelay_, which is 5 ms in the tests, and TimerTick does all the reading. The timer runs for as long as the port is open, whether or not anything arrives. Latency is bounded by the poll interval, and an idle station still burns wakeups. The tests pin this behaviour through PollTimerActive and PollTimerInterval, and SetPollingDelay restarts the timer whenever the delay changes while the port is open.

Instead, I will have the port watch the device's readiness descriptor with a QSocketNotifier and keep timer_ single-shot, used only for a partial packet's deadline. StartWaking decides between the two modes. If ReadinessDescriptor is negative, the device has no descriptor and we fall back to the repeating poll at pollingDelay_, exactly as before. That is why SetPollingDelay only restarts the timer when WatchingReadiness() is false. I could have kept a fast timer and shortened it when bytes are pending, but that still leaves an idle port waking up, which is the thing to remove. ClosePort has to disable the notifier and clear its socket rather than destroy it, because closing can happen inside the notifier's own activated signal, for instance when the device is lost or a handler closes the port.

The deadline computation is where precision matters. After each step, the timer should be armed for the later of two moments: the first byte's time plus the packet timeout, and the moment the line has been quiet for long enough at the current baud rate. If nothing partial waits, if a full packet has consumed everything, or if the timeout is 0, nothing should be armed. Bytes left over after a full packet count their wait from the step that took that packet. The parameterised WakeDeadline cases pin the exact intervals: 29 at 9600 baud with a 28 ms timeout, 17 when a late byte at 1200 baud extends the quiet gap, and 19 when the timeout ends later. Each case then checks that advancing one millisecond short delivers nothing and rearms for 1, and that one more millisecond delivers the remainder.

Readiness alone is not enough in two situations. If a handler throws, the packets still in the queue must be taken without waiting for a new arrival. If a read fails, it must be retried without a new arrival too. In both cases the single-shot timer should reschedule a step. A hang-up reported through readiness must report OnDeviceLost exactly once and leave neither the timer nor the notifier active. This has to hold when a partial packet's timer is running, and also in the pty case with timeout 0, where nothing is armed at all.

For early frames, an optional IsCompleteFrame predicate (IsCompleteShortFrame in the tests) lets a whole, valid CN frame go out on the step its last byte arrives. To prove nothing else changes, the test plays the same arrivals through two ports, one with the predicate and one without, on a 1 ms step. Both must produce the same packets cut the same way. Only packets the predicate accepts may be earlier, and they must be strictly earlier. The cases cover GB frames, flipped check or marker bytes, one byte too many or too short, noise, and ASCII frames, all of which must stay on today's timing.

OpenPort should also record why it failed in LastOpenError for the journal. That needs OpenedDevice to carry an error, and PurgeBuffers must clear any held bytes along with the first-byte time when it purges input. In the test file, the old poll-centred test names and assertions are replaced by ones about readiness and the wake timer, and the file needs the frame codec, random and tuple headers for the new cases.